The comment on mapAxis is hard to follow. "out of frame" reads as if pixels lie outside the frame, and i is never defined. It should plainly say what i, j and w mean, so callers of the step callback don't misread the contract. Separately, a blank line is missing before scalerKernels.

mapAxis calls step(i, j, w) for each screen pixel of the area along one axis. The current comment names j as the frame pixel the screen pixel starts in and w as the weight of the next frame pixel in 256ths, where 0 means frame pixel j alone. It follows j with "out of frame", which is ambiguous. It can be taken to mean j may fall outside the frame, when it is most likely meant as "among the frame's pixels". The comment also never says what i is. I'll reword it to name i as the screen pixel and say j indexes the frame's pixels along that axis, keeping the 256ths weight meaning exactly as it is.

Behaviour doesn't change at all: this is comment text plus a blank line after the closing of the anonymous namespace, before scalerKernels. Because nothing compiles differently, there is nothing for a test to pin down. I should still check that the reworded comment matches what the mapAxis body actually passes for j in each ScaleMode.